Selecting rows in the object manager grid gets slower the longer the object list is. Every selection change costs the whole list, however few rows are selected, so with large projects dragging or shift-selecting feels sluggish. Selecting should cost roughly what the selection holds. Marking must stay exact: the records of the rows from top to bottom are marked, and every other record, item or child, is unmarked. Deleting records and the initial row selection must not leave stale or dangling marks behind.

Today `sgSelectionChanged` resolves the top and bottom rows through `item_of_row`, then walks every item from `head()` and every child of each item. It writes `selected` on each record, turning marking on at the first record of the range and off after the last. `nth_item` also walks the linked list from the head to reach the n-th item, so turning a row into a record is linear too. Both costs grow with the whole list, not with the selection. Each time the user moves the selection, the whole list is paid for again.

I want two things. First, `fill_grid` already numbers the items in order as it fills the rows, so I keep those pointers in a vector while it does so, and `nth_item` can index it directly. It returns null past the end and falls back to the old walk only when the vector is empty. Second, I remember which records the last selection marked. Next time I clear just those, and then walk only from `first.item` to `last.item`, pushing each record I mark. I stop once the last item's children are handled. I could instead keep the full walk and just skip writes, but that saves nothing. A per-row flag array on the grid would also duplicate state that the records already carry. Remembering the marks keeps the records' own `selected` field as the single source of truth.

The risk is that the remembered list goes stale. Some code sets `selected` without going through this handler: `select_initial_row` marks the last item directly. After that I cannot trust my list, so I need a flag saying whether the marks are known. When it is false, the next selection does one full clearing pass over items and children and then sets the flag. It starts false. `select_initial_row` resets it. `b_usClick` deletes records, so the remembered pointers may dangle. There I clear the list and reset the flag before refilling. Any other place that writes `selected` or rebuilds the list probably needs the same reset, and that still needs a look. `fill_grid` clears and rebuilds the item vector each time, so it stays in step as long as list changes are followed by a refill, as `b_usClick` does.

The early return when either end has no record stays as it is: nothing is cleared or marked then. A range starting or ending inside an item's children keeps the same logic as before. When the range ends after an item, that item's children are still walked and marked before the walk stops. If `last.item` never comes after `first.item`, marking runs to the end of the list, much as the old walk did from the point where `first` is reached.

A test should select one range, then a disjoint one, and check that only the second range's records are marked. It should cover child rows at either end. It should also select after the initial-row selection and check that the initially marked item gets cleared. Deleting records and then selecting should work without touching freed records. Finally, `nth_item` should agree with the grid's numbering after a refill.